The ad hoc jobs on selected rows, downloading a message and deleting it from the server, still find a row's cache files by its UIDL. The poll now knows that a server can give a UIDL to a different message, so it names a row's files by the file id its header was stored under. Ad hoc work should follow that: download into, mark and read the row's own files. An ad hoc delete should also remove a message only when the server's header for that number is the header we cached. Otherwise it should leave the message, log a warning and go on.

Today every ad hoc path builds its file names from the UIDL alone: FAdHocFolder plus HeaderFileName, MessageFileName or PreviewFileName of the job's Uidl. That covers where a download is written in AdHocProcessUidl, where the header's read-only attribute is cleared after a download, where DeletedOnServer is set after a DELE, and where the stored summary for DeletionDoubt is read. The poll path now records a per-row HeaderPath, because a reused UIDL gets a new file id. So the UIDL-derived name can point at the files of an older message that once had the same UIDL. An ad hoc download could overwrite that message's cache, and a delete would be checked against its size.

I'll add one helper, AdHocFile(prefix), that returns FAdHocFolder plus CacheFileNameOfId(prefix, RowFileId(AdHocJob->HeaderPath, AdHocJob->Uidl)). Every ad hoc site will use it with kHeaderPrefix, kMessagePrefix or kPreviewPrefix. Putting it in one place keeps the download, the attribute fix, the DELE mark and the summary read agreeing on which files belong to the row. I'm relying on RowFileId falling back to the UIDL's id when a row has no recorded path, which probably fits rows read from the cache before this rule existed. That is worth confirming.

The second need is on delete. The existing DeletionDoubt check compares the number, the id list and the cached size. An id and a size still can't tell two messages apart. The poll already answers this by sending TOP with zero lines and comparing the reply to the stored header before it sends DELE. I'll do the same for ad hoc work instead of inventing another test. When DeletionDoubt raises nothing, I clear FAdHocEcho, set FAdHocHeaderCheck, and send Top with SetMsgLines(0) in place of Dele. Pop3Cli2MessageLine sends lines to the echo while the flag is set and to the download file otherwise. In the pop3Top request-done branch, a set flag means the reply is the check: I clear the flag and call a new AdHocDeleteCheckedMessage. That function compares the echo with the stored header through MatchesStoredFile. On a match it shows "Deleting...", logs the same line as before and sends Dele. On a mismatch it logs that the message stays on the server because its header there is not the cached message's header, and returns false so that AdHocNextMessage moves on.

I chose not to rewrite the row as a new message, as the poll does, because an ad hoc job only acts on rows the user picked. Leaving the row alone and warning is the cautious result. The next poll will sort the row out.

There are edge cases. The flag must not outlive a failed or abandoned request, or a later RETR would pour its lines into the echo. So DiscardAdHocFile clears it too. I still need to check that the error and abort paths in the ad hoc flow pass through DiscardAdHocFile. The check reuses the pop3Top branch that ad hoc preview downloads use, so the flag has to be tested before FAdHocFile is. FAdHocFile is not set on the delete path anyway, but the order makes this explicit.

Tests should cover these cases. A row whose HeaderPath carries a non-default id gets its download, its read-only fix and its DeletedOnServer mark on that id's files, not on the UIDL-named ones. An ad hoc delete whose TOP reply matches the stored header sends DELE. One whose reply differs sends no DELE, logs the warning and goes on to the next row. A TOP error during the check leaves the flag cleared for the next job.